When a list source is set on the batch window for the first time, the list options panel appears above the rows. The window keeps its size, so the panel squeezes the list and fewer rows are visible. The window should grow enough to fit the options while staying on screen.

In TfrmBatch::setListSource, the first time a list source arrives, a ListOptionsPanel is created lazily and inserted at the top of m_column. The window's size stays the same, so the layout takes the panel's height from the row area and the list shrinks. I want the window to grow by the panel's sizeHint height at the moment the panel is created. That way the rows keep the room they had. Because this happens only inside the `!m_listOptions` branch, later calls that reuse the panel do not grow the window again.

Growing without a limit could push the window past the bottom of the display. So I cap the new height at nine tenths of the available geometry of screen(). I fall back to the uncapped height if screen() is null. The width stays as it is. A test should check three things: the height grows by about the panel's hint, it never goes beyond 90% of the available screen height, and a second setListSource call does not resize the window.